The object-selection source no longer matches the project's formatting rules. Several lines run past the column limit, and short function bodies sit on one line where the style wants them on their own lines. The related startup, selector and test sources drift the same way, and the test's includes are out of order. I want these files laid out the way the formatter expects, with no change in behaviour. The private helper that selects the first object is also misnamed. Its name suggests it only holds back when the shown object is listed, but it holds back whenever any chart is current. It should be named for what it does.

Most of this is layout. In the object-selection file, the one-line bodies of Trimmed, Messages, HasChart, GroupPosition and GroupText sit on the same line as their signatures. The bounded loops in PortfolioNames, SearchResultNames and CatalogueNames have headers too long for the limit. So do the guard in ShownObjectPosition, the SetChartPositions calls, the SetToolTip calls, the ReadPriceFile call and the LoadObjectParameters call. All of these get wrapped or split the way the formatter would. Not one condition, bound or argument changes. The `<=` against the count and the `<` against the array size stay as they are in every loop. I will let the formatter produce the layout rather than hand-wrap, so the next run leaves the files alone.

The one real edit is a name. SelectFirstUnlessChartShown returns early in three cases: the Object list is empty, SuppressObjectClick is set on the main window, or HasChart() is true. Otherwise it sets the Object position to 0. HasChart() only asks whether a chart window is current. It does not check whether the shown object is in the list. The comment above the helper explains why. With a chart current, bringing the chart in line chooses the entry itself, either the shown object or the first one. Selecting the first entry early would load it needlessly, and could load it twice. So "unless chart shown" reads as if it depends on the shown object being listed, and a reader could wrongly assume it still selects the first entry when the shown object is missing. I am renaming it SelectFirstWithoutChart, which matches the check it makes.

I considered the other reading. I could make the body match the old name by checking ShownObjectPosition() instead of HasChart(). That would change behaviour, and the comment says it would reintroduce the double load that the current guard avoids. The name is wrong, not the logic, so only the name changes. The comment above it already explains the "with a chart" case and stays as it is.

The rename has to reach every caller. In LoadGroupObjects those are the three branches: entry 0 (all catalogue names), entry 1 (portfolio names) and entry 2 (search results, when SearchResultCount is above zero). The declaration in the class header must be renamed too. It is probably a private member, but I still need to grep for any other reference, such as a friend test, before relying on that. The MetaStock path in LoadGroupObjectsMetaStock sets position 0 directly and does not call the helper, so it is untouched.

The companion files get the same formatter pass. In the startup file, MessagesOf, the RemoveAll loop, ResetTrendLineTable and the object-info and group-info reads are wrapped. In the Qt selector file, the MainSelectors forwarding one-liners, the constructor initializer and the UCS-4 length lambda are split. In the test, the own_files_fixture include moves below object_table_startup to restore sorted order. The longer rows of the GroupRow table in the LoadGroupObjects test are reflowed one field per line. The rows' values and their order must stay exactly the same.

For testing, nothing new should be needed. The existing table-driven test EachEntryFillsTheListAndBringsTheChartInLine already pins the behaviour behind the renamed helper. It covers a group or portfolio that holds the shown object and keeps it, one without it that loads its first entry, the empty portfolio ending the live chart, and the suppressed case that fills the list but selects and loads nothing. Those rows, including their expected load counts, should pass unchanged. That is the check that the rename and reflow left the logic alone. A build confirms no stale reference to the old name remains.